Snapshot tables and the row writer can only load rows by running a finished SQL string. Any value a query depends on has to be spelled into the text as a literal. For example, the recheck after an uncertain insert builds its WHERE clause this way. That couples value formatting to statement text and makes a user's custom statement unable to take parameters. The loader should accept values for the statement's "?" marks, bound in order, and still read the rows into the same store with the same checks. With no values, it should keep sending a plain query as it does today.

Today SnapshotLoader::read takes a raw handle, a statement, the wanted columns, the store and a "what" label. It sends the statement with mysql_real_query and streams the result with mysql_use_result. It maps result columns to wanted columns by case-insensitive name, and for each row decodes each cell's text by its kind. Text is appended as is. Narrow and Wide integers go through from_chars with a range check. DateTime is parsed with parseWireDateTime, and a zero date is stored as null. After the loop it checks mysql_errno, because a broken connection also ends the fetch with a null row. Callers such as findUncertainInsert and readBackByKey therefore have to turn values into literals with toSqlLiteral and paste them into the text.

What is missing is parameter binding. I want a values list on both read overloads, the raw-handle one and the Connection one. When the list is empty, nothing should change: the same text path runs, so whole-table loads and existing statements behave exactly as before. When it is not empty, the statement goes through a prepared statement. BoundStatement, presumably from the other callers that already bind, should provide that, so I don't hand-roll MYSQL_STMT and MYSQL_BIND handling here.

The decoding and column matching must not be duplicated across the two paths. I'll split the current body into three parts inside the anonymous namespace. targetsOf builds the Target list from a field array and count. appendCell decodes one cell, with null data meaning SQL NULL. readText is the old query path. The prepared path then gets its field metadata from bound.resultColumns(). I hold that in a unique_ptr freed with mysql_free_result so a throw from targetsOf can't leak it. It then loops over bound.fetch() and asks bound.cell for each target's bytes and length. That only works if BoundStatement hands cells back in the server's text form, the same form the text protocol gives. That has to be verified in BoundStatement, most likely by binding results as strings. Otherwise the from_chars and datetime parsing would misread binary values. I'd rather keep one decoder than write a second one for binary results.

There are edge cases. A missing column must still throw the same DbError from either path. A value out of range or unparseable still goes through badValue with the column name. The mid-result connection break is checked explicitly in readText. For the bound path, I assume fetch throws on a fetch error rather than returning false, and I need to check that, since otherwise a broken read would look like a short result. The doc promise that the result is consumed on every error also rests on BoundStatement cleaning up when it is destroyed. The Connection overload keeps noting errors so a lost connection reconnects.

Other code has to follow. SnapshotTable gains setSql with values and keeps them beside the statement. It passes them only when running the custom statement and sends an empty list for the implicit SELECT * FROM the table. RowWriter's recheck and read-back queries switch to "?" marks with a binds list, and the caller now puts the WHERE keyword in the statement itself. The header comment describes the binding and says that no values means a plain query.

Tests should pin down several things. Empty values still behave as before, including zero dates becoming null and out-of-range integers throwing. A bound query returns the same rows and decoding as the equivalent literal query, for text with odd bytes, integers at their bounds, datetimes and NULL cells. A missing column throws with bound values too. And the connection stays usable after a bound read throws partway through.